Every paint measures the same text in the same font twice while fitting it: once when fitting to the output and again when fitting to the text's box. Text measurement is expensive, and repeating it each frame adds CPU cost during playback. Measurements that were just taken should be reused, and a changed font must still be measured afresh.

Today ShrinkFont calls GetTextExtent on every step as it lowers the point size. The comment on the new helper says fitting to the output and then to the text's box measures the same text in the same font twice on every paint, so at least the starting measurement repeats each time. I will send ShrinkFont's measurements through a small cache, keyed on the font object and the text, holding at most two entries: the text at its first size and at the size it was last shrunk to. When full, the oldest entry is dropped. I compare fonts with IsSameAs rather than ==, because comparing by value asks the toolkit for pixel sizes, which is itself a measurement. Since each cached entry holds a reference, the font it names cannot change underneath it, so a modified font shows up as a different object and is measured again.

The cache is a private member vector of BaseRenderer, with its declaration in the header. A test should check that the extents match uncached GetTextExtent and that changing the text or font gives a new measurement.